Opening a HEX image today loads the file's whole text into memory before any of it is parsed. A full image is some 24 MB of text, held alongside the image it becomes, so memory use peaks far higher than the image needs. Regular HEX files should be parsed while they are read, without ever holding their full text. The result must not change: the same image, the same format, the same error boxes and checksum question, and the same binary fallback for files that turn out not to be HEX. Pipes and devices must still work.

For any name other than .bin, ReadImageFile reads the file into a FileContents buffer. It reads up to kMaxImageSize first. When the buffer is full and the text begins with ':', it reads on up to kMaxFileRead. It then hands the whole view to ParseIntelHex, and if that returns nothing it copies the text's bytes as binary. So a large HEX file sits in memory as text for the whole parse, and the image vector is filled beside it. ParseIntelHex is one function. Its state (the base from the latest 02/04 record, highest, the checksum-question flag, the work buffer) lives in locals, and it expects the entire text at once.

I will move that state into a small reader class so parsing can stop at the end of any stretch and pick up again later. Its Read takes a piece of text and a `last` flag, and reports NeedMore, Image or NoHex. On NeedMore it says how far it got, stopping at the ':' of a record that is not yet complete or at the end of the text. ParseIntelHex becomes a thin wrapper that feeds the reader the whole text with `last` set. That keeps one code path, so the whole-text and stretch-wise results cannot drift apart.

Another option is to keep FileContents and only trim it, or to read line by line. Both either still hold the text or make a read call per record. A fixed buffer with carry-over is simpler.

The tricky cases are where a stretch ends.
- If it ends inside a record, or between CR and LF, memchr finds no line feed in the window. The reader then asks for more, unless the window already holds more than kMaxRecordChars without a line feed. That case is too long for any record however the text continues, so it is refused at once, as before.
- A last line without a line feed is taken only when `last` is set.
- Running out of text at a record boundary means NeedMore, or "no end record" when `last` is set.
- The blank-line and leading-blank checks only apply where a character actually exists.

The carried-over remainder is at most kMaxRecordChars + 1 characters. I therefore size the buffer as the stretch plus that much, so each read still brings a full stretch. `last` is set when read returns 0 or when the total reaches kMaxFileRead, which keeps the old cut-off. The capacity hint passed to Start uses the file size capped at kMaxFileRead.

Falling back to binary now means reading the file again: after NoHex I lseek to 0 and call ReadBinary. That only works for regular files, which I detect with fstat. Pipes and devices keep the old whole-text path, since they cannot be rewound. I should check that ReadBinary returns exactly the bytes the old copy-from-text produced for a non-HEX file, at least for files within kMaxImageSize; probably it does, but it needs a look.

Error mapping stays the same:
- A read error reports 1144 with CannotOpen.
- bad_alloc during the text read reports 1019 with NoReadBuffer.
- bad_alloc during the binary re-read reports 1019 with NoCopyBuffer.

A small closer struct makes every early return close the descriptor, replacing the scattered close calls.

So tests can force tiny stretches, I will expose ReadImageFileInStretches in a detail namespace, and ReadImageFile will call it with a stretch of about 1 MiB. The test should write cases that cover:
- LF and CR LF line endings
- a last line without a line feed
- text after the end record
- a record whose CR falls at the length limit
- wrong checksums answered Yes and No
- late malformed records, overlong lines and blank lines
- a missing end record

It should read each case with stretches from 1 byte up to 1 MiB. Each read must match ParseIntelHex on the whole text (or the raw bytes when that fails) in outcome, format, bytes and box texts, and must use up exactly the scripted answers.